The analysis loop re-reads the multiplicity and delta-T settings for every pulse, and it updates the event and sum counters that other threads read once per event. Both are costly in the hot path. Settings should apply per pass, and the shared counters should be updated less often while staying correct at pass and run boundaries.

At present the AnalysisLoop probably checks the multiplicity, bin count, delta-T width and delta-T mode settings inside HandlePulse. It probably also increments the shared event, sumRA and sumA counters directly in HandleEvent. Other threads read those counters, so each increment is likely an atomic or contended write. Neither the settings nor the counters need per-pulse precision. Readers only need consistent totals at reasonable intervals, and the settings cannot sensibly change in the middle of a pass. So I plan to decide the modes once per pass in DecideModes and keep them in a Modes member. The pulse code then reads plain fields. I prefer this to caching each setting separately at its use site, because one snapshot per pass gives every pulse in the pass the same view.

For the counters, I keep PassCounts local to the loop and move them into the shared counters in FlushPassCounts. The edge case is the run boundary. Counts must be flushed at the end of a run (nextRunEnd_) as well as at the end of the pass, so a run's totals do not leak into the next run. I also need to reset passCounts_ after each flush. The call sites in HandlePasses and at run end still need to be wired up. A test should check that the shared totals after a pass equal the per-event counts, and that a run ending mid-pass flushes its counts before the next run begins.